The print layout window opens the map at a scale that can still spill past the right border or down into the legend on the preview and the printed page. The opening scale should keep the whole map inside the page as it actually appears.

Right now `InitialMapZoom(page)` takes the map's size in page inches as `mapWidthPx / 96` and `mapHeightPx / 96`. It then uses the smaller of the room to the right border (`paper.width() - 0.5 - mapLeft`) and the room down to `legendTop`, floors it to a percent, and clamps it between 10 and 65. The preview and the print do not place the map that way. `MapRectOnPage` scales by the device's `dpiY / pxPerInchY` and a factor, probably tied to `zoomMappa`. So the 96-dpi guess can disagree with what is drawn, and a "fitting" 65 can still cross the border or reach the legend.

I'll compute the rect with `MapRectOnPage` on a copy of the page with `zoomMappa` set to 1. That gives the map's size at full scale on the given device, and I keep the same room, floor and clamp logic. An empty rect still returns 65. The function now needs a `PageDevice`, so it moves next to `MapRectOnPage`. `LoadPage` passes `PreviewPageDevice()`, since the printed page follows the preview. The old declaration, the definition and the now unused `<algorithm>` include go. Tests should build a 96-dpi A4 preview device and cover a small map (65), no picture (65), maps that are too tall or too wide, and the floor of 10. For the results above 10, they should also check that `MapRectOnPage` at the chosen zoom stays within the border and above the legend. The window tests should stop expecting a fixed 65.